The shared test helpers have grown long and repetitive. TempDrive saves and restores $MAJ_DRIVE_C by hand, although EnvironmentValue already does that job. OtherProcess tracks a raw pid and a release descriptor. FixtureServer keeps its own log file handle and a hand-written destructor. Most classes spell out deleted copy operations, and sourceDir() is public although only the helpers use it. Test files also re-declare small helpers, such as listing every entry of a folder. I want a leaner support header with the same behaviour, so that new tests are quick to write and read.

Right now TempDrive has its own constructor and destructor. They record whether MAJ_DRIVE_C was set, keep its old value, point it at the temporary folder, and restore or unset it afterwards. That is exactly what EnvironmentValue does for any variable, only written out a second time. I'll make TempDrive hold an EnvironmentValue built from m_dir.path() in the member initializer. Then TempDrive needs no destructor at all. This needs two orderings to be right. EnvironmentValue has to be declared above TempDrive in the header, so I move it up next to FixedClock. Inside TempDrive, m_dir must be declared before m_env so that the directory exists when its path is read. Destruction runs in reverse order, so the variable is restored before the folder goes away. That order is harmless.

Much of the copy-deletion boilerplate can go. TempDrive is already non-copyable through QTemporaryDir and EnvironmentValue. OtherProcess and FixtureServer become non-copyable once they own a QProcess. For classes whose members don't enforce that on their own, such as CurrentFolder, SilentServer and EnvironmentValue, I use Q_DISABLE_COPY rather than two hand-written deleted lines. FixedClock becomes a plain struct, since everything in it is public anyway.

OtherProcess currently manages a fork with m_pid and m_release. Owning a QProcess that runs a small Python holder is simpler. Ending it releases the lock, and QProcess cleans up the child when it is destroyed. I'll update the comment to say the second process is Python. release() and the Hold modes still need rewriting in the source file, and I'll probably drop the fcntl and wait headers there. FixtureServer loses its QFile member and its destructor. The QProcess kills the server when it is destroyed, and I note that on the member. logLines() can then be const and probably reads the log from the fixture's temporary folder each time it is called. That also avoids keeping a file handle open across calls.

RecordingUi::processEvents becomes an inline call to waitForEvents(0). The counter increment and the onEvents hook then live in one place. I expect zero milliseconds to process whatever is pending once, as the plain call does now. That needs a check, because tests that count `processed` or rely on onEvents firing depend on it. sourceDir() moves into the anonymous namespace of the support source, next to createDatabase, which is its user. Before that I have to confirm that no test calls it directly. I can drop the QString and QStringList includes here, since QProcess and QVariant bring them in. I'll also make the minor tidy-ups in read() and the EnvironmentValue initializer.

I'll add a new TempDrive::entries(relative) that lists every entry of a folder under the drive, including hidden and system entries, without . and .., sorted by name. The filesystem test has its own copy of that helper, so I'll move that test onto the drive method and a fixture holding a TempDrive. That keeps one definition.

The tests mainly need to show that nothing has changed. MAJ_DRIVE_C should be set inside a TempDrive's lifetime and restored, or unset, afterwards, including when TempDrives are nested. entries() should list dotfiles. A file held by OtherProcess should be free again after release(). A FixtureServer going out of scope should leave no server listening on its port. The existing suites should pass unchanged apart from the helpers they now share.